The GUI has no way to save a sorting run as a video file. The command-line renderer can produce videos, but a user exploring an algorithm in the window has to rebuild the same settings by hand on the command line. Worse, if they have edited or stepped back in the array, they cannot reproduce the exact array shown at all. I want the window to export a video of the run it would show. That means the same algorithm, pivot rule, speed, sustain, look and random pivot numbers, starting from the array exactly as it appears now. It should also be possible to stop or cancel the export cleanly.

The recording code now builds its starting array only from the generator. PrepareRun copies delay, sustain, pivot rule and sound into the run. It then calls array.FillArray with the input type, size and seed, and seeds the run's random pivot numbers with the same seed. That works for the command line, where the array is fully described by those three numbers. The window is different. It can show an array that no generator call reproduces: a moment the user travelled back to, or an array left behind by an earlier run. So the settings need a way to carry explicit values. When RenderSettings has a non-empty values list, PrepareRun should load it with array.SetValues instead of generating. When the list is empty, the old path stays, so command-line rendering keeps its behaviour. I keep run.Seed(s.seed) in both cases. The window sets the seed to its next-run seed so the random pivot matches what a Run would draw. The window also sets size to the length of values, which keeps anything size-dependent consistent.

The second need is stopping. Today CountFrames, RecordRun, CountingPacer and Recorder all take a const volatile sig_atomic_t pointer. That type suits a signal handler but not a GUI, where a progress window on the main thread must ask a worker thread to stop. A volatile sig_atomic_t gives no cross-thread guarantees. So I switch these signatures to a shared StopFlag type, probably an atomic that is still usable from a signal handler. The command line's s_stop becomes a StopFlag too. The recorder only reads it, so the pointer stays const.

Other things have to move with this. The temporary-file and encoder-sink helpers in the command-line file should go into a shared video-file module, so the GUI export can use the same job description and file handling. WMain needs a menu entry, a dialog, a progress window and an ExportSettings method that fills in values. I need to check that SortArray::SetValues exists and that it handles sizes the generator would not produce.

Tests should pin down three things. First, a run with explicit values starts from exactly those values and ignores the input type. Second, empty values still give the same output as before for a fixed seed. Third, the seed still drives the random pivot when values are given. A further test should confirm that setting the stop flag from another thread ends RecordRun and CountFrames promptly.